The benchmark source does not follow the project's formatting style. The long while condition in Start runs past the column limit. The one-line benchmark function bodies are packed onto a single line, and the PEER_RATIO call is wrapped even though it fits on one line. Reformat the file so it matches what the formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

The file behaves correctly as it stands. Start polls the peer log for "report round" until a 30-second deadline passes, and it re-sends a "fetch" script call every 3 seconds. BM_ScriptCall and BM_FileRequest each forward to Run, and the two benchmarks are paired with PEER_RATIO. The problem is layout only. The while condition is longer than the column limit allows. The short function bodies sit on one line, which the formatter evidently does not allow here. The PEER_RATIO invocation is split across two lines although it now fits within the limit. These are probably the spots where the formatter's output differs from the file.

I will apply exactly what the formatter would produce and nothing more. The while condition breaks after the && so that the deadline comparison sits on its own continuation line. The two benchmark functions get expanded bodies. PEER_RATIO joins onto a single line. I will not rename anything, alter the polling interval or deadline, or touch the BENCHMARK registrations, because mixing logic changes into a formatting pass makes review harder. No new test is needed. The check is that the benchmark builds, running the formatter again leaves the file unchanged, and the BM_ScriptCall/BM_FileRequest ratio output looks the same as before.